Context menu items currently carry their own menu-only command kinds, and a separate switch in the explorer translates each one into an action. Every action therefore has two ways to run: one from the menu and one for everything else, and the two can drift apart. Menu items should carry the same commands the rest of the explorer already uses. Choosing an item should then go through the one shared path that runs every other command.

Right now the menu header defines MenuCommandKind, an enum with entries such as Open, Rename, Cut, NewFromTemplate, AddFavourite and OpenFolder. It also defines MenuCommand, a struct that pairs a kind with loose optional fields: a path, a sort_key, a descending flag and a view_mode. Each menu item holds an optional MenuCommand. The widget's run_menu_command is a big switch that dispatches on the kind and reads whichever field fits. Meanwhile apply() already handles a Command variant of cmd:: types, such as cmd::SetSortKey, cmd::OpenFolder and cmd::OpenNewFileMenu. So the menu is a second, parallel command vocabulary.

I'll drop MenuCommandKind and MenuCommand, include app/command.h, and make MenuEntry::command an optional Command. That gets rid of the loose-field struct, where a NewFromTemplate and a sort-key choice shared one shape and nothing tied a field to its kind. With the variant, each alternative carries exactly its own data. The widget's menu code stops dispatching on its own: take_menu_choice hands the chosen command on, and run_menu_command goes away. The submenu check turns into a holds_alternative test for cmd::OpenNewFileMenu. That command, and the sort menu, probably now come back as a follow-up from apply() instead of opening the menu directly. Favourites handling moves into apply() too, and the favourites header include can leave the widget. Whatever builds the menus needs to construct cmd:: values, and I should confirm that every old kind has a matching cmd:: type.

For tests, I'll compare whole commands, for example that the size sort item equals Command { cmd::SetSortKey { Size } }. I'll check that the New File item holds cmd::OpenNewFileMenu, and that Open still has no command when the primary index is out of range.